The compressor page screenshot test saves images but checks nothing in them. A wrong caption, a missing value or a broken on/off switch would still pass. The test should assert the visible texts in each language, and after switching off it should check that the curve is gone while the values stay.

Right now CompressorPageTest::screenshots sets the threshold to -20 and the ratio to 40, saves the page, clicks the on box and saves again. The images are only useful if someone looks at them. A shared helper in the test support header now gathers every visible label, button, edit, group title and the chosen entry of each combo. Alongside it, AX7_VERIFY_SHOWN can assert whole texts, so I'll use that here the same way the other page tests now do. With the page on, I check the captions for each language ("压限启用", "阀(阈)" … or "Comp ON", "Threshold" …) and the values "-20dB", "4.0:1", "10ms" and "200ms". I also check channel names. The English run still expects "通道8", so I'll need to confirm that the English page really shows it. I also verify that graph()->isOn() is true.

After the click, the box must be unchecked and the graph off. The values must still be shown, because turning the compressor off hides the curve but does not reset the settings. The pixel-level check of the curve belongs in the compress panel test, which also saves its own images now. Here I test state and text, not pixels.